Right-clicking a task on the board or on the map should offer the same Edit and Delete Task entries as the list's context menu, acting through the window's task commands. Only the list's menu is known to make the clicked task the selection and drive the window's commands; the board and map probably do neither, so the behaviour can differ between views. Wanted: in all three views the clicked task becomes the selection, the entries show the window's Edit and Delete shortcuts, follow the commands' enabled state, and Delete asks the usual "Delete “…”?" confirmation.

Today TaskViews::showTaskMenu builds the list's menu inline. When CommandActions::of(this) finds the window's commands, it focuses the list, calls m_ui.setSelection(id), and builds "Edit…" and "Delete Task…" with commands->entry, giving them the object names editTaskAction and deleteTaskAction. Without commands it falls back to plain actions, with a pencil icon and a red trash icon, wired straight to m_ui.edit(id) and actions().requestTaskDeletion(id). None of this is reusable, so the board and map have nothing to share with the list.

I'll move the menu construction into a shared helper in a small TaskMenu header. It takes the menu, a widget to look up CommandActions from, and edit and remove callbacks for the no-commands case. The list then sets focus and selection unconditionally before filling the menu, so the selection is the clicked task in both paths. The board and map get a taskMenu method that selects the task and returns a filled QMenu. The test takes ownership of that menu, which is why it returns a pointer rather than calling exec, and board and map then use the same helper. One copy keeps the entry names, ordering and fallback identical across views, which is better than three look-alike menus.

The entries should show the window's shortcuts. CommandActions::entry copies enabled, visible, icon and checked state from its source action but not shortcuts. I'll have it copy source->shortcuts() in the follow lambda, and set Qt::WidgetShortcut on the entry. Otherwise a live menu entry would register the same key sequence as the menu-bar action and cause an ambiguous shortcut. With widget context the shortcut is only shown beside the entry and fires only while the menu has the keys. Setting the selection before the entries are made matters, because enabled state follows the delete command, and that depends on the selection.

The new data-driven test covers both board and map. For each mode it switches the window, fetches the page from detailArea(), and asks it for task 5's menu. It checks that the selection is now 5, finds both entries by object name, and compares their shortcuts and the delete entry's enabled state with the window's editTask and deleteTask commands. Triggering delete must raise the "Delete “Install Cabinets”?" confirmation, and Escape must clear the pending deletion. The existing list test stays as it is.